The source doesn't match the layout the project's formatter produces, so the next person who runs the formatter on a file ends up with an unrelated block of whitespace churn mixed into a real change. In this gadget-toolkit header, the trailing comments on the NewGadget fields are aligned further right than the formatter wants. The variadic tag-list wrappers also put their template header on its own line. The code should match the formatter's output exactly, with no change in behaviour, so later diffs only show real edits.

The header declares NewGadget and four variadic helpers: CreateGadget, GT_SetGadgetAttrs, GT_GetGadgetAttrs and DrawBevelBox. Each helper forwards its arguments through internal::MakeTagList to the matching A-suffixed function. None of this is wrong at runtime. The trouble is only layout. The comments after ng_Flags and ng_VisualInfo are padded to line up with a wider column than the neighbouring members need. Each template also has "template <typename... Args>" on a separate line, while the formatter puts it on the same line as the signature.

The fix is to reformat, not to hand-edit to some taste. The other headers and sources that change along with this one follow the same rules. Trailing comments align only within a run of consecutive commented lines. One-line function bodies are expanded onto separate lines. Long parameter lists are packed up to a wider column limit. Doing every file in one pass gives a single whitespace-only change instead of noise spread over many later ones. I shouldn't try to keep the old hand-aligned comment columns in the Screen and Window structs either. The formatter would undo that, and fighting it defeats the purpose.

The main risk is changing meaning by accident. I need to leave tokens, template parameters, default arguments and comment text exactly as they are, and move only whitespace and line breaks. No existing test should need to change. The real check is that the project builds exactly as before and that running the formatter again on these files changes nothing. If there is a CI step that checks formatting, it should pass on these files afterwards. I still need to look at whether such a step exists.